Today `px40ctl app watch` in its plain text mode has no test showing what happens when vyaudio quits. The wanted behaviour: the watch prints a text line for each change, such as "ParameterChanged <name> <value>". When vyaudio leaves the session bus, the watch stops on its own with exit code 3 and a clear message on stderr. It should not hang, and it should not exit as if it succeeded.

The existing watch test, WatchPrintsWhatTheCardAndThePageChange, ends with the process exiting 0, so that path probably shuts the watch down itself. Nothing covers the case where the app goes away under a running watch. A script piping `px40ctl app watch` needs the program to notice that vyaudio has gone and return a distinct code. Otherwise it waits forever on a dead bus name. I want the watch to follow vyaudio's name on the session bus, print "px40ctl: vyaudio left the session bus" and exit 3. The tool probably needs a name-owner watch for this, and I still have to check how px40ctl's other exit codes are assigned so that 3 does not clash.

The test starts the watch with no format flag and waits for "watching" on stderr, so it knows subscriptions are live before anything happens. It turns knob 10 to 41 through the emulator console and expects the exact line "ParameterChanged " plus kEchoLevel plus " 41" on stdout. That fixes the text format. Then it calls m_app.Stop() and uses the static CAppHarness::WaitFor, because the app harness is down by then. It waits for the process to end, drains any remaining output, and asserts exit code 3 and the message.